A few lines in the find command's tests and in the regex test files don't match the project's formatting. Examples are an expectation string longer than the line limit, trailing comments lined up inconsistently, and a hand-wrapped pair table. These should be reformatted so that running the formatter produces no further edits and later diffs stay clean. Behaviour must not change.

The malformed-pattern test in the find command tests has one EXPECT_EQ that keeps the "[" expectation on a single long line, while the "a**" case just above it already breaks after the first argument. Elsewhere the code has the same kind of drift. The Fail call for a PATTERN error is split at a different point than the formatter would choose. The file-read failure is a one-line if that runs past the limit. In the regex tests, trailing comments are padded to columns the formatter doesn't use, and the anchored-matcher case table is wrapped by hand. Each of these is a layout difference only.

I'll reflow these spots to the formatter's output and leave the expected strings and messages alone, including the Japanese text and the position numbers. No logic, test names or messages change, so I'm adding no new test. The existing tests still need to pass unchanged, and a formatter check should come out clean afterwards.